The scripted device test client can only poll for readable and writable together. Whenever the device has transmit room, that poll returns at once. So a script cannot check whether a message becomes readable within a given time. Scripts need a way to wait for readability alone.

Today the "poll" op builds a pollfd with POLLIN | POLLOUT, waits the given milliseconds, and prints "in" or "-" and then " out" or " -". A CAN node's transmit queue normally has room, so POLLOUT is usually reported and poll returns immediately. That defeats any test of reception timing or of a reader waking up. I could add an argument to "poll", but "poll" takes only a number. So I will add a separate "pollin" op that shares the existing branch and asks only for POLLIN.

The event mask now comes from a conditional expression of int type, and brace-initialising the short events field from it would be a narrowing error. It needs a static_cast<short>. The printed format stays the same. For "pollin" the out column should read " -", because poll only reports POLLOUT when it is requested. The usage comment at the top needs a line for the new op. A test should show that "pollin" times out with "poll: - -" when nothing arrives, and prints "poll: in -" once another node sends.